Asking for the attributes of a path that ends in a separator gives the wrong answer when the last component is a symbolic link. "link/" is reported as the folder or file the link points to, not as a link, so a walk that is meant to leave links alone can end up following them. When a status read fails, callers only get -1 and cannot learn the reason. They also cannot learn a path's link count or device. Code that lists folders needs the same rules for encoding paths and for hidden and "."/".." names that this file keeps private. Those rules should be shared, not copied.

Today `attributes` encodes the path with the file-local `toNative`, passes those bytes unchanged to `lstat`, and returns -1 on any failure. The hidden bit comes from `isHiddenName(path)`, which takes a whole path and extracts the last component itself. The trouble is the trailing separator. `lstat("link/")` makes the system resolve the link, so the lstat result never shows a link and the Alias bit is never set. The caller then sees a plain folder. The -1 also throws away errno, so a caller cannot tell "does not exist" from "permission denied" or an EINVAL caused by an embedded NUL.

I want one status read that returns everything a caller needs. It should carry the attribute value, the errno when the read fails, and the link count and device of the resolved target. `attributes` then becomes a thin wrapper that returns only the attribute part, so existing callers keep the same contract. Before the `lstat`, I strip trailing '/' from the native bytes and stop at one byte, so "/" still names the root. I chose to strip on the byte side, not on the QString, because that is what the system actually sees. For a link that resolves, the second `stat` supplies the Directory, Archive and ReadOnly bits, the link count and the device. For a dangling link the result is just Alias, plus Hidden when it applies, with links and device left at zero.

The new folder reader opens a folder without following a final link. It has the same trailing-slash problem, and it needs `toNative` and a dot-entry test against raw `d_name` bytes. Copying those helpers would let the rules drift apart, so I move `toNative`, `lastComponent` and `isHiddenName` out of the anonymous namespace and declare them in the header. I also add `isDotEntry` in two forms: one for QStringView and one for a NUL-terminated char pointer, which suits dirent names. `isHiddenName` now takes a name, not a path, and `lastComponent` returns a QStringView. That avoids allocations in listing loops. In `status`, the view points into the caller's `path`, which outlives the call. Other callers of the old path-taking `isHiddenName` probably need a look, though as far as I can tell it was only used here.

Edge cases for the name rules: "." and ".." are not hidden, but "..." is. "/a/.b//" gives ".b". "/" and the empty string give an empty component, which is neither hidden nor a dot entry. The char-pointer `isDotEntry` must not read past the terminator, so it checks name[1] before name[2]. For `toNative`, an empty path still yields ENOENT and a NUL yields EINVAL, and `status` now passes those codes on to the caller.

I also add `exists` and `isRegularFile` as small helpers that follow links through `stat`. Callers need them, and they should not have to go through `QFileInfo` and its caching. These do not strip separators. That matches the system's own meaning: "file/" is not an existing regular file.

A test should drive the name rules through a table covering plain names, dotfiles, hidden folders with trailing separators, ".", "..", "...", the root, the empty path and a bare name. For each row it should check both `isDotEntry` overloads. The folder reader test should confirm that link entries stay links and that only the file and a link to it count as regular files. It would also be worth checking that `status` on "link-folder/" reports the Alias bit and that a missing path reports ENOENT.